When a FITS header's GAIN is absurdly large, the console warning about it prints a field of asterisks instead of the value, so the user cannot see what the header actually holds. Gain warnings should always show their numbers in full, whatever their size. The missing-gain warning must still read correctly at the setup's largest default gain.

The gain warnings probably put their numbers into fixed-width, Fortran-style fields. A value that does not fit the columns, such as GAIN = 1.5E30, then comes out as asterisks. That tells the user nothing about the bad card. Widening one field would only move the limit. I would rather have the value in the out-of-range warning printed in full, in a compact general form, so the line reads "GAIN = 1.5e+30 in the header of img.fit is not from 0.01 to 100". The missing-gain message keeps its existing text and spacing, "using default value of100.00". I still need to check whether other console lines share that formatting path.

The test should pin both warnings exactly, each starting its output. One case is a huge header value. The other is no GAIN card with gaindefault at 100, the setup's largest default. At that value the two-decimal form "100.00" needs the most room it ever gets, so this case guards against the edge. A final check should confirm that neither warning's output contains an asterisk.